The test suite repeats the same small helpers in several test files: printing table rows by name, reading a whole file back, and saving and restoring an environment variable around a test. The environment handling calls POSIX `setenv` and `unsetenv` directly, which ties these tests to one kind of platform. The exit-code table also re-tests number grammar that the integer parser's own tests already cover. I want the copies gone, the environment handling made portable, and the exit-code rows cut back to what the exit-code file adds around the number. Behaviour under test stays the same.

This test file carries its own copies of helpers that other test files also define. There is a `PrintTo` template so parameterised rows print by name, the same as the one in the text tests. There is a `read_bytes` that reads through `platform::read_file` and flags a failure with `EXPECT_FALSE`. And the `ToolBinary` fixture saves `KIV_BINARY` in `SetUp`, unsets it, and restores or unsets it in `TearDown`, calling `::setenv` and `::unsetenv` directly. The temp-dir tests have the same save-and-restore pattern as `ScopedTmpdir`. Each copy can drift from the others, and the raw POSIX calls keep the suite from building where those calls do not exist.

I'm moving these into one shared `test_support.hpp` under a `selftest` namespace, and the other test files are being pointed at it too. Here I drop the local `PrintTo` and rely on the shared header to provide it; I still need to confirm it really does, so row names keep showing in listings. `read_bytes` becomes `selftest::read_text`. I have to make sure that helper reads the file as raw bytes with no newline translation. The seeded registry documents and the settings file are compared byte for byte, and a text-mode read could hide or invent a difference.

For `ToolBinary` I swap the hand-written `SetUp` and `TearDown` for a `selftest::ScopedEnv` member built as `{"KIV_BINARY", nullptr}`, and `set` becomes `selftest::set_env`. A fixture member is constructed before the test body runs and destroyed after it, so its lifetime matches the old pair. This only works if `ScopedEnv` captures the earlier value when it is constructed, treats `nullptr` as "unset", and puts the variable back (or removes it) when destroyed. That holds even when the test has called `set` in the meantime. I considered keeping the overrides and calling the shared helpers from them, but an object that owns the restore cannot forget it and needs no stored `optional`. I'll reword the fixture comment to say each test starts with the variable unset.

The exit-code table currently includes plus sign, negative and max rows. Those check `parse_i32`'s grammar, not anything the exit-code reader does. I'll keep the rows that show what this layer adds: white space at either end, including CRLF and Unicode spaces, and the `INT32_MIN` row as evidence that the full signed range passes through. A comment will point to text_test.cpp for the grammar. Before I drop the rows, I need to check that `parse_rows` there really covers a leading plus, negatives, the maximum and a hex prefix. If it doesn't, coverage is lost rather than moved.

On the error side I keep empty, white-space-only, decimal, two numbers and byte-order mark, and drop hex for the same reason. The empty and white-space-only cases both expect "cannot parse integer from empty string". That shows trimming happens before parsing, which belongs to this file.

The tests still need to pin down three things. The seeded documents and the settings file must match exactly when read back. `KIV_BINARY` must be unset at the start of every `ToolBinary` test and restored afterwards, whatever value the test set. The trimmed tables must still show the surrounding white-space handling and that the extreme negative value passes through unchanged.